A corpus folder today only counts its ".txt" files. Researchers also keep annotated corpora as CoNLL-U and as vertical files (.vrt, .vert). These should be readable too. For vertical files, users need a way to say which columns hold what, because their layouts differ from file to file.

CorpusRequest describes a corpus as a path to one file or to a folder. Its comment says a folder means its ".txt" files. The request also holds read limits, options and savedOptions, and the defaulted operator== compares all of them. To accept annotated corpora, the folder scan probably has to pick up ".conllu", ".vrt" and ".vert" files as well. CoNLL-U has fixed, known columns. Vertical files do not, so guessing their layout from the extension alone would mislabel many corpora. That is why I am adding a columns field: a vector of column names, default empty, where empty means the usual word, pos, lemma.

I keep columns as plain strings rather than an enum so that custom attributes can pass through unchanged. Because operator== is defaulted, two requests that differ only in columns will compare unequal. Any caching keyed on requests is probably fine with that, but it still needs a look. I need to include <vector>. The reader code elsewhere must honour this field.

Tests should cover these cases:
- A folder that mixes all four extensions.
- A .vrt file read with the default columns and with explicit ones.
- The equality check between two requests that differ only in columns.